The network tool rewrites the DHCP and Wi‑Fi configuration files through a temporary file that is renamed into place, but the write, sync and rename calls go straight to the C library. As a result, tests cannot make them fail. A full disk or a failing sync is never exercised. We therefore don't know whether such a failure leaves the live file untouched, leaves no stray temporary file, and reports the real cause. Failures should be injectable in tests, and every file rewrite should report the actual error while leaving the previous file as it was.

Today `dhcpSetConfig` opens a replacement for the DHCP file and copies each line into `r.file` with a small local `writeAll` helper that wraps `fputs`. A failure only sets a local `writeFailed` flag. After the loop, that flag and `readFailed` are checked together and reported as "Error writing to file". `dhcpCheckConfig` restores the factory file with `replaceWithCopy`, which knows nothing about the tool. None of this lets a test step in: writes and syncs happen through stdio and libc, so the failure branches are dead weight in the test suite.

The replacement machinery is moving off `FILE *` onto a raw descriptor. Its system calls are reached through a table hung off the tool, so `replacementBegin` and `replaceWithCopy` now take the `NetTool`. Writes go through `replacementWrite`, which retries on `EINTR` and loops over short writes. It remembers the first failure's errno inside the replacement, and later writes become no‑ops. `replacementCommit` then refuses to sync or rename, closes the descriptor, unlinks the temporary file and hands that errno back. That makes the caller's own bookkeeping redundant. I drop `writeAll` and `writeFailed`, call `replacementWrite` with `strlen(outLine)`, and keep only `readFailed` in the post‑loop check, because a read error on the input is still this function's business.

I could keep a per‑call return value and keep the flag, as the Wi‑Fi writer also did with `ferror`. But a sticky failure in the replacement means every writer gets the same behaviour and the same errno for free, and nobody can forget to check after one line. The real `errno` (ENOSPC, EIO) should then reach the message instead of whatever a later stdio call left behind, probably through `netPerror` after commit fails. That path still needs a look to confirm the message text.

Both `replaceWithCopy` calls in `dhcpCheckConfig` and the one in `setWifi` need the tool passed. The Wi‑Fi writer switches from `fprintf` to `replacementPrint` and loses its own `ferror` check. A test should swap `fsync` for one failing with EIO and run SetConfig. It should assert exit 1, the message "Error writing to file: Input/output error", and an unchanged DHCP file. It should then swap `write` for an ENOSPC failure on SetWifi and check that no WPA file appears and the directory's file count is unchanged.